This source file does not match the formatting style the rest of the project is moving to. A few lines run past the column limit, such as the `turnedPlace` signature and the `cut` rectangle in `CropLayer`. Short guard clauses like `if (!picture) return 0;` are spread over two lines, which the project style keeps on one. Please bring the file in line with that style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file holds the layer helpers for the picture engine: `turnedPlace`, `RotateAllLayers`, `FindPaintBrushLayer`, `CropLayer`, `AddCorrectionTool`, `SavePictureFile` and `SavePictureWithFormat`. Functionally they are fine. The trouble is layout. Almost every early return is written with the condition on one line and `return` on the next, for example `if (!picture || layerCount(picture) <= 0)` followed by `return 0;`. Two declarations also overrun the column limit: the parameter list of `turnedPlace` and the brace initialiser for `cut` in `CropLayer`.

The cause is that this file was written to an older style, or to none. The neighbouring files in the same set are being brought to one style. That style joins short `if` bodies onto the condition line, joins one-statement function bodies onto the signature, and wraps long expressions at the limit with a continuation indent. If this file is left alone, the next formatter run will touch it anyway, and that churn would land inside some unrelated fix and make it harder to review.

So I apply the formatter's output rather than tidying by hand. A hand edit would miss cases or split things in a way the tool then undoes. Concretely, every single-statement guard folds onto one line. That covers `if (!current) continue;`, `if (!turned) continue;`, `if (count < 2) return -1;` and the `kBadArgument` guard in `SavePictureWithFormat`. In `FindPaintBrushLayer`, the `layerAt` call with its `KelLayGetName` body now fits on one line, and so does the name comparison. The `KelPicSetTurnedSize` call in `RotateAllLayers` folds in the same way. The `turnedPlace` parameters break after `int angle` so that `before` and `after` go on the second line. The `cut` initialiser breaks after the two `std::max` terms, so the two `std::min` terms share the aligned continuation line.

Edge cases are about keeping meaning, not about new inputs. Folding a guard onto one line is safe only where the body really is one statement, and here every one is a single `return` or `continue` with no braces involved. I must not reorder any argument in the `cut` initialiser. Left, top, right and bottom have to stay in that order, or the crop bounds would silently change. Nothing should also drift from `if` to `else`, and the comment above `turnedPlace` stays exactly as it is. Lines that are already in style, such as the `KelRotateBlock` and `KelCropBlock` initialisers, should come out unchanged.

Nothing else has to change for this file. No signature, name or value differs, so callers and the header need nothing. The other files in the set get the same treatment separately: the enum comment alignment in the header, the camera catalog wrapping, and the test's long `KelPicInsertLayer` call. Whether the project's formatter configuration already encodes these rules still needs a look, because the result should be reproducible by running the tool, not by my judgement.

For testing, the existing engine tests are the check. They must pass with no edits beyond their own reformatting. The rotation test inserts a layer named `MyPaintBrushLayer`, turns the picture, and compares the turned size and the second layer's rect. It also checks that layer two stays selected and that the reverse turn puts the rect back. Together these cover `RotateAllLayers`, `turnedPlace` and `FindPaintBrushLayer`. The crop comparison covers `CropLayer`. Beyond that, running the formatter in check mode over the file should report no differences.